The document windows, the standard-size child window, the window status helper and the document checks all depend on the whole main frame class and include its header. Building or testing any of them means building the full frame with its toolbar, menus, idle refresh and dialogs. They only need a small part of it: settings, the open-file registry, the untitled counter, the document font, the MDI area, the menus, the status panels, the speed buttons and a few File and Window commands. These windows should work against that smaller surface. The frame's behaviour should stay the same.

Today THakelClass in the frame header defines the MainMenuItems and StatusBarPanels structs and the OptionsPage enum alongside itself. It also holds everything a document window reaches for: settings(), FileClockOffset(), Registry(), untitledCounter(), DocumentFont(), the new-window marker, Recovery(), ClientArea(), Menus(), SpeedButton(n) and StatusBar(). THakelEClass, THakelGClass, WindowStatus, DocumentChecks and FindingCountLabel all take a THakelClass& and include the frame header. So every one of them is tied to a QMainWindow with the whole toolbar, the AppIdle and FrameDialogs machinery, and they cannot be hosted by anything lighter.

I plan to pull that surface out into an abstract DocumentFrame interface in its own header. THakelClass will inherit it next to QMainWindow and FrameWindow. The existing accessors become overrides with the same bodies. The File and Window commands the documents call become overrides too: menuFNRClick, menuFNMClick, menuFNHClick, menuFRRClick, menuFRAClick, menuFOClick, menuFZClick, menuFCClick, menuFXClick and menuWNClick. They stay public slots, so the frame's own menu wiring is untouched. MainMenuItems and StatusBarPanels move to their own headers so the interface can name them without pulling in the frame. The frame header includes those, and its forward declarations of QAction, QLabel and QMenu go. I considered templating the windows on the frame type or passing a handful of callbacks. An interface keeps the existing call sites almost textually the same, which matters for a mechanical move.

Some callers use the frame as a QWidget: parents for prompts, the help window and the indent dialog, and windowHandle() for the on-screen test. For those I add FrameWidget(), which THakelClass answers with this. This changes a few spots. WindowStatus::ShowMessage falls back to frame_.FrameWidget(). THakelEClass::menuEIClick passes it to AskIndent. OnScreen and ShowWaitCursorWhenDue go through it, and they lose their const because FrameWidget() is non-const.

THakelGClass currently guards with a QPointer to the frame and checks it before each use. A plain DocumentFrame reference cannot be a QPointer, so I keep the reference and add a QPointer on FrameWidget(). A Frame() accessor returns the interface only while that widget is still alive. FormActivate, Button1Click and Button2Click then guard on Frame(), and Button3Click parents the help topic to frameWidget_.data().

The popup submenus in THakelEClass::BuildPopUp connect with member pointers such as &THakelClass::menuFNRClick on the frame as receiver, which needs the concrete class. I will connect lambdas that call f.menuFNRClick() and the others through the interface instead. The context object becomes the document window rather than the frame. That is probably fine, because the document lives inside the frame's MDI area and goes away first, but I want to check that nothing destroys the frame while a document popup is still live.

Tests should build a document window on a minimal fake frame that implements the interface without a QMainWindow toolbar. The popup's "会議室／ﾊﾟﾃｨｵ", "メール", "HP／掲示板", "次回予約" and "全予約" items should still reach the frame's handlers. THakelGClass's activation should still disable speed buttons 4 to 21 except 10, disable the menuVM action and blank Panel4, Panel5 and Panel6. Once the frame widget is destroyed, the window should do nothing. Message boxes and help should still be parented to the frame widget when there is no owner.